The program always opens on today's date; there is no way to start it from the command line on a chosen day. When a day given that way is not a valid date, the user should get the same Italian warning the date prompt already shows, not a second wording that can drift from it.

Right now readDateAnswer and readYearAnswer build their warnings inline as string literals inside the Answer::Warn they return. That is fine while the dialogs are the only readers. But the command-line reader I am adding needs to refuse a bad date or year with the same text. The dialog readers do not fit that path directly: empty text gives NoAction, and a non-number year also gives NoAction. So I would rather expose the wording itself than force the command line through those variants or copy the literal.

I am pulling both messages into invalidDateText and invalidYearText in the Feasts namespace and declaring them in the header next to their readers. The prompt behaviour stays the same: the readers return exactly the text they did before. Both functions are defined after the readers in the source file, so the header declarations have to be visible there; that probably needs a check. A test should pin down that a bad date and an out-of-range year still produce Warn holding exactly these strings, and that a refusal from the command-line reader carries the same wording.